The main window gives no clear sign of which data directory it is working on, so it is easy to run a window against the wrong files without noticing. The caption's server state text also needs to reliably read "Server Running" or "Server Stopped" as the server starts and stops. We want the footer to name the data directory, with the full path available on hover, and the caption to always match the real server state.

Today CQuorvexDlg::CreateButtons builds a grey footer label carrying the product name and version. Nothing on screen names the data directory. OnStart and OnStop, and the setup in CreatePages, each set the enabled state of m_Start and m_Stop inline. I want a single routine that drives both buttons and the caption label m_Stopped together, so the caption can't drift out of step with the buttons. That matters most in the new path where the server page reports that it cannot serve: OnNotServing then has to stop the threads and put everything back to the stopped look. I'll also pull the unattended-bridge stop out into its own helper so OnStop and OnNotServing share it.

For the data directory, I'm adding a second footer label to the right of the existing footer, right-aligned, in the same grey and font. A long path gets elided in the middle to fit the width, and the full path goes into the tool tip. Accessors for the caption label and the data-directory label let tests read them. The main-window tests should pin down the following. Start makes the caption read "Server Running" and Stop makes it read "Server Stopped". After opening, the footer label's text is "Data directory: " followed by the app's DataDir(), its tool tip is exactly the directory, and it is visible. The text comparison only holds while the temporary test path fits without elision.